The two Log tests, one for a fresh log and one for appending, each repeat the same setup by hand. Each writes an old run's line into the file, opens a Log over it and reads the file back. That duplication hides the one thing that differs between them, whether the log appends. I want the shared setup said once, so each test reads as "start over an old run, then check what's there."

Today FreshLogOverAnOldFileHoldsOneLine and AppendingSetsTheRunOffByThreeEmptyLines each do the same three steps. They write "old run\r\n" to the path, construct a Log with a bool for append, and call readFile on the path. Only the bool differs. I'll pull those steps into a small free function in the test file that takes the path and the append flag and returns the file's contents. Each test then becomes a single call followed by its assertions. The Log is a local inside that function, so it is destroyed before the content comes back. The file is already read while the Log is still alive, exactly as in the current tests. So what the tests observe is whatever the constructor has written by that point, same as now.

I'd rather keep ScratchDir and the path in each test than move them into the helper. The fresh-log assertions need the path to check the prefix and to take the substring. A fixture class would be heavier than this pair needs. The assertions themselves stay as they are: the timestamp regex for the fresh case, and the "old run" prefix plus three empty lines and five newlines for the append case.